The engine's input guard checks each block for NaN or infinite samples before playing it, and this check should cost as little of the block's processing time as possible. The benchmark's goal is that the glides, crossfades and input guard together add at most 25 % to the engine without them. A single bad sample anywhere in a block, including odd-sized blocks, must still be heard as silence.

Today `AllFinite` masks each sample's bits with the exponent mask and adds one to a count whenever the exponent is all ones, then returns whether the count is zero. It has no branch per sample, but it still does a compare and an integer add for every sample. I want something cheaper that the compiler vectorizes well. An early exit on the first bad sample would bring back the branch, so I am avoiding it. Instead, I mask the exponent and add one exponent unit (0x00800000). An exponent that is all ones then becomes exactly 0x80000000, the sign bit, while every lower exponent stays below it. The mask has already cleared the real sign bit, so negative numbers, including negative infinity, cannot set it by mistake. OR-ing these values together and testing the top bit at the end gives the answer. I run the loop over fixed runs of 16 so the inner loop has a constant trip count, then finish the leftover tail one sample at a time.

The risk is at the edges of a run and in the tail, which a block size that is not a multiple of 16 exercises. A test should use such a block, for example 37 frames, and place NaN, positive infinity and negative infinity at the first frame, on both sides of each run boundary, and at the last frame. It should compare the output with the same input where that sample is zero. The benchmark's comment should record the cost goal.